When an agent runs a recursive search such as grep -r or rg -uu in a repository we have indexed, the results include hits from our own index files under .git. The agent is flooded with noise. What the agent and the shell see should match what the search showed before the repository had an index.

Today claude_post_tool_use passes the event's tool_response through untouched. The header's HookOutcome carries only additional_context, original_text, metrics, session_id and the response. The caller prints something only when there is a related-files block. So a Bash grep or Grep tool result that hit our index reaches the agent as-is. I want the outcome to record that lines showing our index files were dropped from the texts and file names. I'll add a flag, index_lines_dropped, next to tool_response. It tells the printer to send the cleaned response back even without a context block. The other choice is to make an empty or absent context mean "rewrite". That would blur the two cases and could rewrite responses that never changed.

The header comment for claude_post_tool_use needs a sentence saying index lines are removed. The output code must treat "no context, nothing dropped" as printing nothing. It also has to handle a missing additional_context in the Codex printer. The Bash early returns should run before the filtering, so a non-search command keeps its output. A test should pipe grep -rn, grep -rl, and rg -uu output through both the hook and the rg shim. Each result should equal the same search run with the index directory excluded.